The accounts routines still carry their old short routine codes as C++ names: CAU_DES, LOAD_CAUCON, PIA_CAT and similar. Callers in C++ are hard to read. Give these functions descriptive names. The routine table must keep answering to the old codes, because column expressions such as CAU_DES(CODCAU) call them by those codes.

This file caches posting-reason descriptions per code during one journal scan. For the current company, lookUp reads the loaded list through accounts::CAU_DES. It does the same when the company's own CAUCON table has no order or no DESCAU field. The header comment also names that function. The accounts header renames CAU_DES to postingReasonText and LOAD_CAUCON to loadReasonList, so every C++ caller has to follow. That includes this file's two calls and its comment. Behaviour stays identical: "" when not listed, and the table seek path is untouched.

I keep the registerRoutine keys ("CAU_DES", "LOAD_CAUCON", "PIA_CAT" and the rest) and point them at the new functions. I don't rename the codes too, because expressions like CAU_DES(CODCAU) evaluated on areas would break. The existing test already checks both sides. accounts::postingReasonText gives "FATTURA ACQUISTO", and h.eval("CAU_DES(CODCAU)") still gives the same text. Other callers need updating as well: the deferred-VAT loader, the entry dialog, and the journal tests.